The main window class exposes web-server control as loose methods of its own (setting server options, asking whether it is listening) and also carries chart state. That makes it hard to reason about and test. The web server should be an object reached through the window, with its own interface, and callers should be updated to match.

This test's child process configures a loopback bind address through `form.SetWebServerOptions` and then checks `form.ServerListening()` after ticking `cbWeb`. The web-serving concern is moving out of TForm1 into a separate component, reached through `form.webServer()`, which offers `SetOptions` and `Listening`. I prefer this to keeping forwarding methods on the form. Forwarders would leave TForm1 just as wide. The other tests and the standalone runner are probably moving the same way, including chart access going through `session().Chart()` instead of `chartModel()`. The settings header also moves out of app and into a settings directory, so this file's include has to follow it, and it needs the new windowweb header too.

The behaviour under test stays the same. The server binds to 127.0.0.1 on a free loopback port, starts when the checkbox is set, and then answers a GET for quorvel.png. If it is not listening, the test still fails with "the web server did not start". The test should keep showing that the options set through the new object are the ones the server actually binds with.